The test and benchmark sources are not formatted the way the formatter now expects. Function and test bodies open their brace on a line of their own, some statements run past the line limit, trailing comments are spaced and aligned unevenly, and one test includes its headers in a different order. Running the formatter over these files produces a large churn of unrelated changes, which buries real edits in review. I want these files to match the formatter's output exactly, so that a formatting pass leaves them unchanged, without altering what any test checks.

Right now the math layout tests, the formula renderer tests, the theme tests, the fake typesetter, the formula view tests and the benchmark driver all put the opening brace of a function or a TEST/TEST_F body on its own line. The fake typesetter's Layout constructor also spreads its initializer list over several lines with leading commas and an empty brace pair. That matches an older style. The formatter's current settings probably attach braces to the signature and pack short bodies onto one line, so every one of these spots shows up as a difference.

The cause is purely layout. No assertion, value or expression needs to change. In this file that means each free helper (inkOf, layOut, axis) and each test gets its brace moved to the end of the signature line. Two statements are too long for the limit: the layOut call for the six-row matrix in DelimitersGrowWithTheirContent, and the conditional std::min assignment inside its loop. Both get broken after the equals sign with a continuation indent. Trailing comments also move. The "n above" and "i below" comments in LimitsGoAboveAndBelowInDisplayStyleOnly currently have two spaces before the slashes, and the formatter wants one. In RulesOfAnArraySitAtTheirRowBoundaries, the comment after the rows-size expectation is one column off from the comment on the next line, and it has to line up with it.

I am not going to hand-edit these to look roughly right and then tune the formatter settings to accept the old style. The settings are meant to govern the whole project, and the remaining files already follow the attached-brace form. The cheapest fix that lasts is to run the formatter over the test and benchmark files and accept its output as it stands. For the same reason I will accept the include reordering in the formula view test, where the formatter puts MathFormulaView.h, the header under test, ahead of FormulaRenderer.h. That reordering needs a check, though. Both headers must be self-contained, so that moving FormulaRenderer.h later does not break a declaration MathFormulaView.h quietly relied on. I think that holds, but I will confirm it by building.

The regions wrapped in clang-format off and on must keep their hand-aligned columns. These are the error-kind case tables, the normalisation pairs and the hexadecimal colour cases. Only the brace of the enclosing test should move. The one-line bodies that already fit, such as SetUp in MathLayoutTest and the TearDown overrides, stay as they are. Getters that collapse onto one line, like centreColor in the view test, must still fit within the limit after the change. I also want the wrapped matrix source string left byte-for-byte intact, since it is a raw LaTeX literal with escaped backslashes and any edit inside it would change the formula under test.

The other files change together with this one for the same reason: the renderer corpus tests, the theme tests, the fake typesetter header, the view tests and the benchmark main all get the same brace and packing treatment. I should check whether any other source directory still carries the older style. If one does, it ought to be reformatted too, so the whole tree agrees.

No new test is needed, because behaviour must not change. What pins the change down is twofold. First, the existing suites must still build and pass unchanged. That covers the scripts, fractions, delimiters, display operators, limits, radicals, text faces and array rules tests in this file, plus the corpus and view tests elsewhere. Second, a dry run of the formatter in error mode over these files should report nothing. If the project has a formatting check in its build, it should now accept these files.